A scan with a small carry spends most of each step on bookkeeping rather than arithmetic. Even on the body's prepared step program, every step pays for frames, value tables and per-step dispatch, which is several times the real work. I want scan bodies built only from fusable element-wise work and full sums to run their steps on a leaner path. Steps it cannot serve must still go to the step program or the walk. Results must stay bit-identical to the walk of `evaluate_many`, including NaN payloads, negative zeros, subnormals and float32 outputs. The tests should say which bodies take the faster path.

Today a scan step goes through `BodySteps::next(carry, index, take)`. That builds the step program once, tries it on the carry, hands output 1 to `take` and returns output 0. If the program declines, the same step goes through `walk_many`. The scan loop therefore calls into this once per index, and each call pays the step program's general machinery. A sum inside the step program is done in `run_sum`, which chains `scalar::apply(kHostF64, Add)` over every element. That is correct but puts the NaN-rule test on a chain of dependent additions.

I plan a scan-specific runner, `FusedScanBody`, that covers a body when its nodes are all fused programs and sums. It is made from the body plan, the carry and index names, the entering carry and the externals, and it refuses anything else. The alternative would be to widen the step program, but that program also serves the loop-derivative sweeps. A runner that owns the whole range of steps can keep its buffers across steps, which a per-index call cannot. So `BodySteps` gets `run(carry, lower, upper, take)`. It builds the scan body lazily through `make_scan_body`, only for scans whose values are small. When that fails it loops over the indices itself, checking for interrupts, and runs each step on the step program or the walk. The runner gets that per-step fallback as a callback, so a step it cannot serve still reaches the walk.

Two helpers have to sit outside anonymous scope in the steps file. `single_node_program` lets a lone fusable node become a program, since the planner makes no one-op regions. `sum_in_order` holds the shared sum. It adds plainly from -0.0, and only if the total ends NaN does it redo the sum with the add rule, where the left NaN's payload wins. A NaN total stays NaN, so a total that ends as a number has the same bits either way. `run_sum` switches to it, and the header comments on `BodySteps` and on the steps file should mention the new route.

Edge cases carry the risk. A sum meeting two NaN payloads must keep the left one. Subnormals scaled down to negative zeros must sum to a negative zero, which depends on starting from -0.0. Outputs may read the carry entering the step, the index, or an external, and the output may even be the entering carry itself. Float32 carries and outputs have to widen into the stacked result as the walk does. A body the runner must refuse should fall back cleanly. That covers a matrix product, slices with a concatenation, and an external whose dtype differs from its input, which needs the walk's conversion.

In the existing test `PreparedStepsGiveTheBitsOfTheWalk` I add a `programs` flag to each case. I assert that `FusedScanBody::make` on the scan's body plan has a value exactly when the flag says so. The existing comparison to the walk, bit for bit, then checks the results on whichever path runs. The tanh bodies, the unfused reduction and the middle-declined step are expected to be served. The cases with slices and a concatenation and with the mismatched external dtype are not.

The new cases I add are a scalar sum output over 37 steps, a sum over NaN payloads, a sum of negative zeros and subnormals, and an output from the entering carry, the index and an external. I also add the output equal to the entering carry, float32 values, and a matrix product marked as not served. The test's leading comment should say that either path hands back what it cannot serve.